Several test files each carry their own copy of small helpers. One restores environment variables by scope, one counts the process's open descriptors, and one forks a child so a test can change limits or mounts without touching the test runner. The copies already differ. One test sets XDG_STATE_HOME and HOME by hand and restores them by hand, and it never restores XDG_STATE_HOME to what it was before. The fork-and-report code is written inline. I want one shared set of these helpers in the common test header, so tests stop drifting apart and stop leaking environment changes.

Right now the serial-lines test defines an EnvOverride class in an anonymous namespace. It records the old value with getenv, sets or unsets the variable, and restores it on destruction. To change a value partway through a test, that file holds it in a std::optional and calls emplace again. The transmission-log test calls setenv and unsetenv directly, and it ends by unsetting XDG_STATE_HOME whatever it was before. openDescriptors appears verbatim in two files. appendUntilFull opens a pipe, forks, and has the child write its result through a send lambda that calls _exit. The parent reads until EOF and waits.

I'll move all of this into the shared scratch-folder header as inline functions in namespace vesk. EnvOverride gets a const set() method that both the constructor and the destructor call. A test can then change the value in place, which is tidier than re-emplacing an optional, and the fixture member can become a plain EnvOverride that is initialised from dir_. That works because dir_ is declared before it, so TearDown no longer needs to reset anything. inChild takes a std::function returning a string. The child writes that string to the pipe, retries on short writes, and gives up on errors instead of looping. It then calls _exit(0) so the child never goes back into gtest. The parent returns "ended by signal N" when the child was killed, and otherwise returns the text. A pipe failure gives "no pipe". The header now needs <functional>, <iterator>, <optional>, <sys/wait.h> and <unistd.h>, and callers can drop the includes they no longer use.

One edge case: in the child, appendUntilFull now simply returns its "skip: ..." string instead of calling send. The existing tests should still check the same outputs. They should also check that HOME and XDG_STATE_HOME come back to their earlier values once a test ends.